The placeholder header does more than its name suggests. Besides placeholder expansion and substring replacement, it declares the lookups that turn script names into registry and service numbers. Anything that wants one of these gets the other as well. The token spellings such as "%%INSTALLDIR%%" are written as bare literals by whoever needs them, so they can drift from what expansion actually replaces. The header also never says who frees a returned string. The header should cover expansion alone, name each token once in one place, and state plainly which results the caller owns.

Today this header declares ReplaceAll and ExpandPlaceholders next to RegistryValueTypeFromName, RootKeyFromName, ServiceTypeFromName, ErrorControlFromName and StartTypeFromName. It pulls in cstdint only for the uint32_t of those lookups. The name lookups have nothing to do with placeholders. A test about removal plans includes this header just to reach RootKeyFromName. I'll move the five lookups to a header of their own. The installer will include that header where it needs them, and the cross-check of RegistryRootFromName against RootKeyFromName should probably move to wherever those lookups now live. With the lookups gone, this header no longer needs cstdint. I'll include cstddef instead.

The second problem is the token spellings. The installer calls ReplaceAll(path, "%%INSTALLDIR%%", ...) with a literal that only matches ExpandPlaceholders by convention. I'll declare each token here as an inline constexpr char array, so a caller can't get a spelling wrong, and switch PlaceInstallDirectory to kInstallDirToken. I'll also give kPlaceholderTokens, which lists them in the order ExpandPlaceholders replaces them. I still need to check that the implementation really goes desktop, programs, program files, install dir, user, company, windows dir, system dir. Otherwise the comment lies. The comment should also say what a token stands for: a directory ending in a backslash, or one of the user's texts.

Ownership is the third gap. ExpandPlaceholders returns a char* that callers release with delete[]. ReadExpanded already frees it that way. ReplaceAll returns a const char* that can be the input itself, which is why PlaceInstallDirectory compares it with path. I'll state that rule at the top of the header: a char* result belongs to the caller, and a const char* result stays lent. A test should pin down that each entry of kPlaceholderTokens is actually replaced by ExpandPlaceholders. It should also check that ReplaceAll with no match returns the text it was given.